Several VpnCore tests sleep for a fixed time and only then check that nothing more has happened. Examples are waiting out the reconnection delay plus a margin, or a bare 10 ms or 50 ms pause. These sleeps make the suite slow. They are also brittle: on a loaded machine the margin may not be enough, and on a fast one the time is wasted. Each test should instead wait until the fake service reports that nothing is still pending, and then make its "nothing further happened" assertions.

Right now the tests use QTest::qWait after the expected events. The waits are 10 ms after the tun query, reconnectionDelay + 200 after the second connect, reconnectionDelay + 300 after a network or disconnect event, and 50 ms before counting "dns vpn" runs. Then they assert counts such as service->count("openvpn") or the notices. The sleep stands in for "the core has finished reacting". A fixed margin can't promise that, and every test pays the full delay even when everything finished long ago.

I'll wait on a condition instead, using QTRY_VERIFY(service->settled()) on the fake service. The fake service probably needs a settled() that reports it has no request in flight and nothing queued. Another test file uses the same helper, so I should check how it is defined there. The reconnection delay is a timer inside the core, not inside the service, so settled() alone can't rule out an attempt that is waiting to fire. For that reason, after settling, I also check !core->vpnConnectionInProgress(), which shows that no further attempt is pending.

In the parametrised event test the end state differs by case. When the tunnel restarts, the core must be connected again. Otherwise OpenVPN must have ended, meaning !service->openVpnRunning(). I fold that into the same QTRY_VERIFY so the wait ends in the right state for each row. The tests should still pin the exact counts: one tun query, the openvpn run count, the two "dns vpn" runs, and no spurious tunAvailableChanged.